The area-6 contacts test, which replays a recorded run in which a placed mine and a placed supply crate meet player 1, checks too little and describes it loosely. It never checks where the mine starts or that it arms at once and creeps steadily down at him. It does not show that the mine goes off on contact and not from its fuse. The mine and the blast share one test, and the crate checks give no exact explosion count. The header names the wrong update for the screenshot. I want tighter, separate tests that pin each step of the run, so a behaviour change shows up as a precise failure.

Today the test runs the headless build once over the area-6 input and keeps a Seen record per update from k_placed (1500) on. It finds the placed mine as any kind-67 actor below y 2750, held in k_area_mines_above. It finds the crate as the kind-66 actor at exactly 180, 2800. Each Placed carries a "there" flag and a state but no fuse timer. Enemy shots are stored in a string-keyed map and read back through a shots_of helper on Seen. The mine and its blast are checked in one test. The check that the mine goes off is only a touch of its square with the body from the update before, and no touch one update earlier. So a mine that went off from its fuse and happened to sit on him could still pass.

The main need is to show the cause. I want the mine's timer in Placed. Then the test can check that the timer counts from 1 in the placement update, which is u - k_placed + 1, and that it goes off well before the fuse. The timer replaces "there": -1 in state and timer means the actor is not in the list. That collapses two fields into one meaning. I'd rather do that than keep both the flag and the sentinel. The lookup for the mine also gains an x bound below 300, because the comment says the area's own mines lie far above or east of the climb's foot. A y-only filter could then pick up an eastern mine.

The shot counts get simpler. Instead of copying the whole shots_by_type map into each Seen, I'll read the three types I care about, blast 57, explosion 7 and fragment 56, straight from the state JSON. A key missing from the JSON counts as zero. Score can drop to int, since the values are small. The positions go into named constants: mine at 174, 2862 and crate at 180, 2800. The first test can then assert that the mine has not moved in its first armed update, since it has no speed yet.

I'll split the mine test in two. The first covers the creep. From k_placed to the update the mine goes off, the mine stays in state 0 at constant x. Its y strictly grows from k_placed + 2 on, not earlier, since the first step has no speed. It goes off within 300 updates, while the fuse needs at least 450. Its square meets his previous body at the final update and not at the one before. He is still in state 0 when it goes off. The second test covers the blast. The mine is gone the next update and exactly one blast stands. He dies within ten updates, losing one life. The repeated search for the update the mine goes off becomes a small mine_off helper.

For the crate, the start point changes to the first walking state (k_walking = 2) after the mine goes off. It must come after k_walk (1600), when up starts being held. The no_hit == 1 check on getting up goes, and the no_hit == 0 check stays at kill - 1. After the burst the test expects exactly one explosion, not at least one, eight fragments, and a score rise of 40. The crate is then absent. The check that he stays dead through k_last is kept. Its comment now names the fragments as what might take a second life.

The header comment also needs fixing: the screenshot is update 1837, taken with --shot 1838, not 1838. Whether the screenshot tooling really counts off by one that way still needs a look before I write it down.